When File > Compare With File, Program > Verify Radio or "Verify after writing" finds differences, the report should name each differing setting the way the radio's own windows do: the window's caption and the label beside the control, in English and in the loaded language. Today those words exist only inside each editor form, written out separately in each one. Any other part of the program that wants to name a setting has to copy them, and copies drift from the windows. One shared source of these words is wanted, so the report and the windows always agree.

Right now the scan, FM, frequency-mode and optional-function editors each build their labels from literal pairs, such as "Label1" with "Scan Mode" or "lbFreqStep" with "Freq. Step[KHz]". Only the optional-function and VOX rows already come from shared tables, OptRows() and VoxRows(). Each PrintedList there pairs a label with a list that knows the byte offset it writes. So the words a differences window would need are scattered. A setting's name, as given by settingAt(i).name, has no link to the window or label that shows it.

I could read the text off live editor widgets. But the windows need not be open when a comparison runs, and nothing maps a setting to a widget anyway. Copying the strings into the differences code is the other obvious route, and it is exactly the drift I want to avoid. So I'll keep one table of setting name, window and label next to the other window texts, and have both the editors and the report read from it.

The table is built once, inside a static initialiser. For the printed rows I don't want to restate anything. Each row's list offset is matched against every setting's offset, and each match is appended with that window and row label. If two settings ever share an offset, both get the row's label. A row whose offset matches no setting adds nothing. The remaining settings are listed by hand. These include the labels the optional-function window hides, such as Label12 "Voice Lanuage" and Label14 "Open Tone", because they still belong to that window and its language section. The misspelt caption stays as it is. It is the key the language files translate, and fixing it here would break the match. The lookup by name is a plain linear scan, which is fine for a table this small. An unknown name returns a static entry whose window and label are empty strings, not a dangling reference, and callers can test for that.

Some texts that are not single settings also move into this shared place, because the report probably needs them too. These are the info window's "Write Time" label, the FM window's frequency label, the frequency editor's offset and duplex labels, and its duplex item list. That list gets offset -1, since it writes no settings byte. I also add the channel editor's "Vox" box. I also add the scan, FM and frequency-editor window names and captions.

The editors then switch over. TfScanFun and TfFmFun take their object name and caption from the shared window entries and their setting labels from the lookup. TfOptFun's labels 12 to 16 use it as well. TfFreqEdit takes its duplex combo's name and items, plus its offset, duplex and step rows, from the shared texts. The object names must come out exactly as before, because they key the language file. The header also needs the new declarations and the SettingLabel struct.

The tests should drive compare, verify and verify-after-write through the main window against data files and a virtual radio. They should check that the differences window lists settings by these window and label texts in both languages, and that the current image never changes. It is also worth checking that every named setting resolves to a non-empty label.